The JSONTestSuite conformance tests report as skipped when the suite files cannot be found. A missing or misconfigured suite directory then passes quietly in CI. We want a missing suite to fail these tests loudly, so conformance coverage cannot disappear without anyone noticing.

Both conformance tests, AcceptsEveryValidDocument and SurvivesInvalidAndUndecidedDocuments, collect file names through suiteFiles by prefix ("y_", or "n_" plus "i_"). Right now, when that list comes back empty, they call GTEST_SKIP with a message naming ZB_JSON_SUITE_DIR. The cause is usually a wrong path or a suite that was never checked out or installed. A skip shows up as green in most reports, so the parser's conformance checks can be off for a long time and nobody learns of it. Since the directory is set at build time, an empty list is a setup fault, not a reason to skip.

I'll swap the skip for ASSERT_FALSE(files.isEmpty()) and keep the same message. ASSERT, not EXPECT, because the test must stop right away. Otherwise the loop runs over nothing, and the second test's count of rejected files would be checked against an empty set. This probably also means every build setup that runs these tests has to supply the suite. That's worth checking in the build scripts.